The backtest charts have messy axes. The equity and drawdown date axis puts seven ticks at arbitrary dates across the exact data range, so multi-year backtests show odd full dates instead of clean years. Value axes stop at padded data bounds, which gives awkward tick values. The small drawdown panel crowds its labels and uses a long axis title. Over two or more calendar years, the date axis should show evenly spaced round years. Value axes should use round ticks, the drawdown axis should show only zero and a round depth, and the titles should be short enough to fit.

Right now `AddAxes` always builds a `QDateTimeAxis` with format "yyyy-MM-dd" and seven ticks. Its range is the exact first and last sample. Qt spaces those ticks evenly between two arbitrary timestamps, so every label is some arbitrary date. Over a ten-year backtest that is noise: the reader wants to see years. `ValueAxis` pads the data range, keeps it at zero or above when the low is non-negative, and stops there. The tick values then come from whatever the padded bounds happen to be.

For the value axes the fix is small. I call `applyNiceNumbers()` after `setRange`. Because the padded low is already clamped to zero when the data starts there, a range that starts at zero or above stays there. The null-distribution chart elsewhere gets the same treatment, and its x labels move to "%g". For the date axis I don't want to rebuild Qt's tick placement. `QDateTimeAxis` only takes a tick count and a range, so I choose both. I read the first and last UTC years of the data. When they differ by less than 2, I fall back to the current dated axis unchanged. Otherwise I pick the smallest step from 1, 2, 5, 10, 20, 25, 50, 100 that covers the years from `first` to `last + 1` in at most ten steps. I floor the first year to that step and round `last + 1` up to the next multiple. The tick count is then `(high - low) / step + 1`, with the format "yyyy".

The subtle part is leap days. Ticks are evenly spaced in milliseconds, but years are not all the same length. A range from 1 January to 1 January could put a tick on 31 December, which would be labelled with the previous year. Starting and ending the range on 2 January leaves a day of slack, so each tick lands on 1 or 2 January and reads as its own year. I put the year logic in its own function, `SetRoundYears`, which returns whether it applied. `AddAxes` keeps the old path for short spans and reads clearly.

The floor has to work for negative years too. Integer division truncates toward zero, so the lambda handles negative years separately. The upper bound must not gain an extra step when `last + 1` is already a multiple of the step. If no candidate gives ten intervals or fewer, the step falls back to 100.

The drawdown panel is short, and three ticks plus "Drawdown %" do not fit well. I want two ticks: 0 and a round depth. The depth is the deepest drawdown times 1.05, at least 1, rounded up to the next multiple of ten. The shallowest range is therefore -10 to 0, and a -33% drawdown gives -40. I set the label format to "%g" and shorten the axis title to "DD %". Since "DD" needs explaining, the chart title now says "(start 1; DD: drawdown)". That also lets the equity value axis title shrink to "Equity". The drawdown chart still shares the x range through `AddAxes` and hides its date labels, so it stays aligned with the equity chart above it.

Tests should cover `SetRoundYears` directly. Spans of zero or one calendar year should return false and leave the caller's fallback in charge. A span such as 2003–2021 should pick step 2, range from 2002 to 2022 with eleven ticks, and its range endpoints should fall on 2 January. Spans across exact multiples should not gain an extra step, and a negative-year case would pin down the floor. For the drawdown axis, a few depths should be checked, such as -0.5, -9.6 and -33, expecting lows of -10, -20 (since 9.6 × 1.05 is just over 10) and -40.